Several test and helper sources do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some expressions and string concatenations run past the line length. Trailing comments are spaced inconsistently. Anyone running the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up in otherwise focused changes. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code does or to the JSON and SVG data the tests build and check.

In this file, `Subpaths` walks the M/L steps of an SVG path and starts a new ring on each "M". `InsideOrOn` returns true when the point lies within `tolerance` of an edge; otherwise it flips `inside` on each crossing of a horizontal ray. `LShapedPaving` splices `coords`, `holes` and `gridOrigin` into a fixed JSON model string. All three are correct, but they are written compactly: the single-statement `if` bodies share a line with their condition, and the `holes`/`gridOrigin` concatenation is broken at a spot the formatter would not pick. The other changed files have the same habits: one-line `for` and `if` bodies, long argument chains, and trailing comments padded with three spaces or aligned to a different column.

I plan to run the project's formatter over these files rather than hand-edit them. That way the result matches what the tool keeps producing, and later runs stay clean. The formatter only moves whitespace and line breaks, so control flow is unchanged. In `LShapedPaving`, the raw string literals must stay intact. The rewrap can only move a break to a different `+` between pieces, so the string being built is unchanged. I will check that no raw literal gets split or merged, because changing one would alter the model JSON the test loads.

No test logic changes. The existing paving, keel-clip, ceiling-outline and panel tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. I should also make sure any file left out of this pass still gets a look, so the churn doesn't come back later.